The problem generator does not make clear what happens when it is asked for a level that no row of the level table describes. That can be a level below the first, past the last, or negative. Such a request is a fault in the program. It must stop the program rather than quietly draw a problem of some other level. Otherwise a wrong level number would yield plausible-looking problems and records, and nobody would notice. The behaviour should be pinned down by a test so it cannot regress.

Other code is moving to a single level table with FirstLevel, LastLevel, LevelCount and LevelOf. Button names and captions now come from it, and loops use its bounds instead of literal 1..8 ranges. GenerateProblem takes a level number, and it still needs a look to confirm it refuses anything outside that table. If it silently falls back to some branch, a bad level would draw a problem of another level. I want the contract stated and tested: an unknown level is a program fault and the program stops.

Testing a stop is awkward inside QtTest, because an abort would take the whole test binary down. So I fork. The child builds a Seat and a FakeRandom seeded with 1, then calls GenerateProblem with the bad level and AdvanceQuestion(seat). If it returns, the child calls _exit(EXIT_SUCCESS). The parent waitpid's and fails only if the child exited normally with success. Any signal or nonzero exit counts as stopping, so the test does not tie itself to assert versus qFatal versus abort.

In the child I drop the Qt message handler, reset SIGABRT to its default and close stderr. That keeps the expected fatal message out of the test log and avoids a crash report. The fork needs the POSIX headers, plus csignal and cstdlib. The data rows cover FirstLevel - 1, LastLevel + 1 and -1, so both ends of the table and a negative value are pinned. The rows use the named bounds rather than literals, so they follow the table if it grows.